The detail mask used by the local contrast and mask operators (a 3 x 3 variance mapped through the power table) is being reworked, but nothing checks that the reworked version still produces exactly the same output as the previous form. A regression could slip through unnoticed, especially on tiny or narrow planes and when the panorama wrap is on. I want a reference-equality test that compares the current detail mask against its previous form, bit for bit, on random grey planes of awkward sizes, for several strength and amount settings, with and without panorama wrap.

The detail mask entry point, MP_MT_CalcDetailMask, takes a strength, an amount, an invert sign, a flag, a radius of 3, the plane size, a grey source, a destination and an MP_Params. The existing reference-equality tests cover the neighbourhood operators but not this mask. So the test has to call both the fast function and a copy of the previous form, placed in a reference_mask namespace and presumably declared in mask_helpers.h, on the same input and compare the outputs exactly. That header probably still needs to be written or checked, so the include and namespace resolve.

For inputs I reuse randomImage and take one channel per pixel, rotating the channel with i % 3, so the grey plane is not just a copy of one channel. The sizes are chosen to hit edge handling: 1 x 1, a very wide and short 1031 x 7, and small planes like 5 x 4 and 6 x 2 where the 3 x 3 window often falls partly outside the plane, plus a moderate 97 x 61. The three cases vary strength, use a zero, a positive and a negative amount, and flip the invert sign, so the power table and blending paths all run. I fill the fast and reference outputs with different values, 1 and 2, so a pixel that neither function writes still shows up as a mismatch.

Panorama mode changes how the horizontal edge wraps, and it is global state, so I loop wrap over 0 and 1 with MP_UI_SetPanoramaMode and restore the saved value afterwards so other tests are not affected. SCOPED_TRACE records size, strength and wrap, so a failure points to the exact case. The seed increments per case, so every plane is different but the test stays repeatable.